The replay test for archived record games checks the wrong things. It asserts the loose settings fields one by one (8 positions, 25 pieces, pieces not used once each) when what matters is that showing game 192 restores the rules of game 192, with numbered faces, a classic game and the stored environment in the settings. It also stores only one blocked piece, so a replay that mishandles the last piece would still pass. Tighten the test so it pins down the restored game and every blocked piece, and leave command state to other tests.

Today `recordGame192()` builds an archive whose faces run 101 to 125 over pieces 1 to 25, and only piece 6 is stored negative to mark it blocked. The replay test then asserts `positions`, `pieceCount`, `eachPieceOnce`, `pieceColours` and `gameType` separately, and expects `blockedCount` to be 1. Those five field checks describe game 192 only indirectly. If the way a game number maps to its rules changes, the test can drift from what it is meant to prove. The settings' environment is not checked either, only the board's.

I want the settings check to state the intent directly: `computeVariant(set).number` is 192, `pieceColours` is `GreyPieces`, `gameType` is `Classic`, and `set.environment` is 3. I put these in one tuple comparison so a failure prints the whole picture at once. This matches the style the neighbouring suites are moving to. Going through the variant number is better than listing more raw fields, because the number is what the replay is given alongside the archive and the rule fields follow from it. I compare against `int(GreyPieces)` and `int(Classic)` so the tuple element types line up with the settings' ints. The test then needs `<tuple>` and `engine/variant.h`.

For the blocked pieces, I also store piece 25 as -125. Piece 25 is the upper bound of the `k <= 25` loop, so an off-by-one in how the replay walks the faces and restores blocks would now show up. The expectations become that both `blocked[6]` and `blocked[25]` hold and that `blockedCount` is 2. The existing check that `faces[6]` comes back positive as 106 stays as it is. I update the comment on the stored archive to say that two pieces were blocked.

I also drop the assertion that `NewComputerGame` is enabled after the replay. This test is about laying out the record game, and command enablement after a replay is probably better pinned down where commands are tested. I keep the check that `Archive` is disabled, because it belongs to the replay state itself. The rest stays the same: the drawn rows, the revealed hidden row, the hidden palette, the status texts and the step where the next game clears the replay.